In the View menu, the cell-reading toggle sits above the separator together with the column and field commands, apart from the own speech submenu it belongs with. Reading and speech should form one group at the menu's end, and the large-font dialog test must still reach "Výběr polí".

Today CreateMenus adds mnuRecOrder, then mnuViewCellReading, then mnuViewSeparator1, then the own speech submenu. I want the separator right after mnuRecOrder, so that cell reading and own speech sit together after it. That moves what the test in EveryDialogShowsItsTextsWholeAtALargeFont relies on. It opens the View menu with Alt+Z, presses Up exactly twice and asserts that mnuRecOrder is active. Its comment also still calls the field choice the last command with only the speech submenu after it, which is already out of date.

I could count the Up presses needed under the new order. But that count depends on where QMenu starts and how it steps over separators, and it breaks again with the next reordering. Instead I press Up until mnuRecOrder is active, capped at six presses so a missing action cannot loop forever. The existing ASSERT_EQ still pins that the action is reached by keyboard, and Return still opens the dialog. Setting the active action directly would skip the keyboard path, so I don't. Separately, SavePreferences stops calling SaveCellReading, so I need to check where that setting is still saved.